The Linux directory listing keeps its own fallback from statx to fstatat when the kernel lacks statx. It tracks that with a member flag and has two nearly identical stat paths. The fallback should go, leaving one statx path that behaves the same on every kernel.

Today LinuxDirectoryListing::read tries statx while m_useStatx is true. If statx fails with ENOSYS, it clears the flag and from then on calls fstatat. Each branch has its own handling of ENOENT and other errors, and its own way of filling DirEntry: isDirectory, size, device, inode and links. The header comment also describes this fallback. The reason for all this is that glibc's statx wrapper already falls back to fstatat on kernels without the syscall, so ENOSYS probably never reaches us and the second branch is dead weight. I am keeping statx rather than fstatat because it carries AT_STATX_DONT_SYNC and asks only for type, size, inode and link count.

The plan is to make a single statx call with the same flags and mask as now. ENOENT still becomes Skipped, and any other errno becomes Failed via describe. The device still comes from makedev on stx_dev_major and stx_dev_minor. Removing m_useStatx from the class and the fstatat wording from the header comment goes with this. A test should check that a file deleted between listing and stat is reported as Skipped. It should also check that size is 0 for directories and that device, inode and link count match a plain stat of the entry.